The end-to-end play test checks which screen is up, but not whether the bottom text lines are drawn whole. Clipping of the title-screen credits line, such as missing descenders or a line running off the right edge, would go unnoticed. So would a cut-off driving hint. The test should catch both.

Today the screenshot helper can read a single pixel with Pixel and measure a box's share of non-black pixels with Lit. Neither tells me where text ink actually starts and ends, and that is what I need to show a line is whole: its extent must lie inside the 16 rows of the font line and clear of the window edges. A coverage ratio cannot tell a cropped line from a complete one. So I am adding BrightBox to Shot. It scans a box and returns the tightest rectangle around pixels whose weakest channel is at least a given level, so only near-white ink counts, not coloured background. It returns false when nothing qualifies.

The starting values matter. left and top begin at x + w and y + h, and right and bottom begin at -1, so an empty result is detected by checking right >= 0. I am taking the minimum over three channels with the initializer-list form of std::min, which needs the algorithm header. The tests should pin the credits line to rows 574 through 574 + 15. Its bottom must be at least 12 rows in, which proves the descenders are present, and its right edge must stay short of 797. The driving hint at 584 should be at least 9 rows tall.